Closing the window can crash the application. An event filter that draws a highlight rectangle around an input box still reacts when the box loses focus during teardown, and by then the rectangle may already be destroyed. Teardown should finish cleanly without crashing.

The filter keeps a raw QFrame pointer, m_rect, alongside m_box. eventFilter switches on focus events and calls place() or otherwise touches m_rect, for example with stackUnder(m_box). The rectangle is a sibling of the box, not a child. When the parent window is destroyed, the siblings go in some order, so the box can receive a FocusOut after the frame is gone. The filter then dereferences a dangling pointer. Tying the frame's lifetime to the box would mean changing the widget tree, which probably affects layout and stacking. Having the filter disconnect itself from the frame's destroyed signal would add plumbing.

A QPointer<QFrame> nulls itself when the frame is deleted, so an early return false when it is null does the job with little change. Returning false still lets the event reach the box. A test should build the window, give the box focus, delete the rectangle or the whole parent, and check that no crash occurs.